Several test files each define their own copy of the FNV-1a hash used to fingerprint output pictures. One copy is a template over element types, another takes only byte vectors. The test suites should share a single definition so their output hashes cannot drift apart.

This pipeline test defines a file-local template fnv1a over std::vector<T>. It reinterprets the data as bytes and hashes size() times sizeof(T) bytes, starting from the offset basis 1469598103934665603 with prime 1099511628211. The tile-runner test has a separate byte-only version with the same constants. Keeping duplicates invites divergence, so I am moving the hash into a shared test header, tests/engine_common/picture_hash.h, under the kltest namespace. Here I include that header and add a using-declaration for kltest::fnv1a, so outputHashes and its callers stay untouched.

The shared function has to accept both unsigned char vectors and wider element vectors. That probably means keeping the template form and its byte-wise walk. It must also keep the same constants. Otherwise the tile test's stored reference hashes no longer match, and a test comparing existing reference values would catch that.